The view's command for the parameter report does nothing: calling it never shows the report dialog. It should open the report on the view's current preset data, in the current product variant and work folder, so the report can be reached and exercised in tests. An empty data set should still open cleanly with an empty list.

Right now `ViewCommands::OpenDataView` has an empty body, sitting among the other stub handlers such as `OnLockData` and `OnSystem`. The report dialog, `CDataViewDlg`, needs the data pointer, the product variant and the work folder before it runs. The view holds the data in a private `m_pKtvData`, so I expose it through a const accessor, `DataSet()`, on the view rather than befriending the commands class. The variant and folder come from the globals `g_nProductVariant` and `g_szWorkFolder`, the latter converted with `QString::fromStdString`. The body follows the same modal pattern as `OnAbout` and `OnFactoryReset`, with the view as parent. The dialog's header gets included, plus `StdAfx.h`, which probably supplies those globals. In the header I move the declaration next to `OnAbout` and keep the note that no menu item opens it.

A test calls `OpenDataView` with English selected and answers the modal. It checks that the title is "Report" and that the `IDC_LIST` table has zero rows when the data set is empty. That covers both the wiring and the empty-data edge case.